Test screenshots for review are saved in several inconsistent ways. The sound tests use their own sound-specific helper, the record page has a private one keyed on VY_SCREENSHOT_DIR, and the effect and save-dialog tests use VY_EFFECT_SHOTS. One environment variable should collect every test's screenshots, so that reviewers can capture them all in a single run.

The sound-page tests here include tests/app/SoundScreenshot.h and call SaveSoundScreenshot on the main dialog for the local-playing state and for tabs 0 and 2. The cloud-pad, pad-grid and send-dialog tests do the same. Other suites each roll their own helper. The record test's Screenshot grabs the main dialog into VY_SCREENSHOT_DIR. The effect tests' ShotOf and the save-dialog Shot write into VY_EFFECT_SHOTS. Nothing about the sound helper is actually sound-specific, so I'm generalising it into tests/app/Screenshot.h with a SaveScreenshot that takes any widget by reference and a std::string name.

In this file that means swapping the include and renaming the two calls. The screenshot names and arguments stay as they are, so the saved file names don't change. The other suites drop their private helpers. The record test's Screenshot and the effect test's Shot become one-line forwarders, and the menu shots pass std::string names instead of c_str(). The comment that mentions VY_EFFECT_SHOTS now points at VY_SCREENSHOT_DIR. This is a behaviour-neutral refactor when the variable is unset. The thing to confirm is that images appear in the one directory when it is set.